When a PAN is rejected, the message only says the length is wrong or the PAN is incorrect. It never says what a valid PAN looks like, so users keep guessing. Both PAN messages should go on to describe the expected form and give an example.

Right now PanCheck::message() returns WrongLengthMessage or IncorrectMessage as is, and an empty string when the check passes. Neither text says what form a PAN takes. The other client rules are gaining a second line that states the expected form, such as the DP ID and birth date hints, and the tests read a failure as the rule's own text, then "\r\n", then at most one more line. PAN should follow the same convention. I'll add a public static Hint on PanCheck, "A PAN is 5 letters, 4 digits and a letter, for example ABCDE1234F.", and append it to both failure outcomes with "\r\n".

I'm keeping the two message constants unchanged and adding the hint only inside message(). That way callers and tests that compare against the bare first line still match, and the screen test can build the full expectation from PanCheck::Hint rather than repeating the sentence. The Passed outcome must still return an empty string. Tests should check that each failure gives exactly the two lines, with the hint appearing once, and that the screen shows that combined text.